The history-index test only says that pieces claiming the store's revision match the full rewrite. That mixes in pieces rebuilt from a snapshot, which match by how they are made. The test should state and check the real property: after a capture that follows, the pieces' text equals the full rewrite, byte for byte.

Right now the step function calls check() after every operation: captures, removals, clears, settings changes and restarts. check() returns early unless pieces_.current(revision_) holds. So any pieces at the store's revision get compared with the full rewrite, including ones just formed again by pieces_.rebuild(snapshot(), revision_). Those match because of how they are built, so comparing them proves little. It also ties the test to what current() happens to mean, rather than to the one claim that matters: that follow produced the right text.

I'll call check() inside capture, right after pieces_.follow(history_, revision_) returns true. That spot comes before the rebuild branch, which only runs when follow did not succeed. With that placement the current() gate is no longer needed, so I'll drop it and drop the call after every step. I'll rewrite the file's header and add a comment on check() so both describe the property that way. The test then pins down that, after every successful follow, the history-index head plus the kept text equals the full rewrite exactly.